The modern album format only builds a flat album from one folder. When the photos come from a tree of folders, each folder should become its own album. Each album needs index pages that show tiles for its sub-albums, with a cover, photo count and date span. Those tiles come before the album's own photos. Every page should carry a breadcrumb back to the top. Without this, a tree of folders gets flattened into one long list and the visitor cannot browse by folder.

Right now the modern page header declares modernIndexText and modernPhotoText taking the templates, the settings, a const std::vector of ModernPhoto plus a page or photo index, and nothing else. Nothing tells a page which folder it sits in, what its parents are, or which sub-albums it holds. Index paging is a plain division of the photo index by kModernTilesPerPage. The planner is starting to carry plan.albums for a tree. The page text side has no way to receive that.

I'll describe a page's position with a plain value struct, AlbumPlace. It holds the folder with a trailing slash per step, the title and description, the total photo count, the ancestors' folders and titles, and the sub-albums, each with folder, title, cover, photo count and date span. albumPlaceOf builds one from a plan's album. The struct defaults to "not in a tree", so the single-folder call sites keep working through a defaulted argument. The photo parameters become std::span so a caller can hand in just one album's slice of the plan's photos without copying.

Sub-album tiles come before photo tiles. That means indexPageOf has to add subAlbums.size() before dividing, and the page count needs both numbers, so I'll declare modernIndexPageCount taking the place and the photo count. Links must climb back to the web folder, one "../" per slash in the folder. The top album has an empty title and falls back to the settings' title. The album's own step in the breadcrumb is not a link on its index. Tests should check that an album whose sub-album tiles fill a page pushes its first photo onto the next page. They should also check the relative roots and that a flat album's output stays the same.